The HRDOC091 vacation schedule, when run for the whole enterprise, prints a title line that ends with "подразделения " followed by nothing. The title should name the enterprise by its root department, "Предприятие" in the test data, so the printed schedule says whose it is.

Today, when no single department is chosen, the report writes "отпусков работников подразделения " into the title row and leaves the name empty. The test for the whole-enterprise case pins that blank suffix down, so the current behaviour is even asserted as correct. The need is that the whole enterprise is a department too: the root of the department tree. Its name should fill the slot, the same way a chosen department's name does. I would probably look up the root node's name rather than hard-code a word like "Предприятие". Hard-coding would break for any database whose root is called something else.

The report code still needs a look to see where it builds the title for the "all" case, and to check it picks the tree's root, not the first row. The test should expect the exact string "отпусков работников подразделения Предприятие" in kTitleRow, column 1. The month header, column captions and the no-marks check stay as they are.